The custom convolution filter (ApplyCustomFilter) now has two builds of its row kernels: the baseline one and one for wide AVX-512 vectors, and the processor picks between them at run time. The existing comparison with the straightforward reference only covers whichever build the machine picks, and its widths are not chosen around the vector steps. I want both builds checked against the reference on every way a sum becomes a byte, at row widths just below, on and just past the vector widths, for 24- and 32-bit images, with the fourth byte of 32-bit pixels left at 0.

Today the custom filter test compares ApplyCustomFilter with Straightforward over a set of filters, scales and sizes. Whatever build of the row kernels the dispatch chooses is the only one that test exercises. On a machine with AVX-512 the baseline kernels go untested, and on one without it the wide kernels go untested. Widths are also not placed at the edges where a wide loop hands off to its tail, so an off-by-one there could pass unnoticed.

The internal header declares a switch, VXFilterDetail::WideKernels, which is set when the processor has the AVX-512 kernels and which tests may turn off. I include that header and run the whole comparison twice: once with the switch false and once with its original value. On a machine without AVX-512 the second pass repeats the baseline, which costs little. This is better than forcing the flag true, because that would run AVX-512 code on hardware that cannot execute it. I save the flag first and restore it at the end so later tests see the real dispatch. The other filter tests handle their switches the same way.

The rows are chosen so that each way from sum to byte gets used. A binomial 3x3 with scale 16 gives a power-of-two reciprocal. Scales 7, 21 and 3 are whole scales, and 21 with offset 0.5 can land on ties. Scale 2 with offset 127.5 gives a half offset, and 0.7 is a fraction. Scale 0.3 with offset -20.5 is inexact, so single precision misses the rounding and the table has to be looked up. Weights of 60 and 300000 need 32-bit sums. Two taps of 2147483647 with scale 1e12 need 64-bit sums. The weights mix 1, -1, 0 and larger values, so every kind of tap is summed. Negative centres and offsets push results past both clamps.

Widths 4, 15, 16, 17, 31, 33, 63, 65 and 97 straddle the 16-, 32- and 64-pixel steps, and 4 never reaches a full vector. The height is 3, so with a 5x5 filter every row is clamped at the top or the bottom, which also covers the edge handling. Each width seeds its random image with its own value, so the inputs differ between widths but are the same in both passes.

Besides equality with the reference, I check every fourth byte of the 32-bit output for 0. A wide kernel that stores whole 32-bit lanes could leak a summed or rounded value into the padding byte. Because Straightforward may not look at that byte, the equality check alone would probably miss this. The failure message names the width, the bit depth, the scale and which build ran. The helpers Square, RandomImage, SameImage and PixelFormatBits are probably already defined in this file or its shared test header, but that still needs a look.